When an automatic scheduling run fails, the warning it shows today is only the database's raw error, such as "disk full" or "no such table: …". Nothing says which operation broke. Every failure warning should start with "自动排课失败：" followed by the database's reason, and it should be shown once. A run whose lesson or room table cannot be read should not start, should show no progress and no statistics, and should leave the timetable state as it was.

In SchedulerRun::start, a failed m_policy.readLessons or m_policy.load calls giveUp with only m_db.lastError(). In finish, m_failure (or the error from writing curzt=2) goes straight to m_st.warn. The user therefore sees something like "no such table: conb_1" with no context. I'll keep one lead string in the anonymous namespace and put it in front of the database reason at those three points. The empty-lessons message "没有需要排课的条件，排课不成功！" is already a complete sentence, so I'll leave it alone. Prefixing inside the policy or in giveUp itself would also hit that message, or would double the prefix.

For the tests, the old substring check on "disk full" becomes a startsWith check on the full prefix. A data-driven failedRead renames either the lesson table or zdroom and asserts five things: a false return, exactly one warning text, zero progress shows, zero statistics callbacks, and curzt and the info state both still 1. The school variants get the same pin. The split-conditions path has its own prefix, "分解条件失败：", which is probably handled separately, with matching unreadable-table tests. The header comment on run should state the one-warning contract.